The tax table's detail window loses or corrupts a row in several ways. A break received from the register above 99, such as 150, is probably rewritten as soon as the break grid is left. A number typed into the other tax type's panel is kept even though that type never uses it. Cancel from inside the grid may still pop range messages. Break messages also don't say which break they are about. Wanted: check only what the user changed, apply the register's lower limit, name the break in each message, and keep untouched received values.

Today, leaving a break grid checks every cell in it, and each correction comes with a bare message such as "Max Value is 99" or "Not a valid integer value". OK also checks the grid that has the focus. Because the check covers every cell, a row received with a break of 150 is probably clamped to 99 the moment the user walks through the grid, even though they never touched that cell. The bare message is a second problem: with two grids of many rows, the user can't tell which break was corrected.

I want the check to cover only the cells the user changed. Untouched cells keep what the row holds, whether the grid was visited or not. Changed cells are held to two bounds: the editor's maximum of 99, and the register's minimum of -999, which is what a break can hold on the register. Each message gets the grid's name and the break's number as a prefix, such as "Non Repeat Break 2: Min Value is -999" or "Repeat Break 4: Not a valid integer value". The existing tests that expect the bare texts have to be updated to the prefixed ones. The comment above the grid-leaving test must now say that only changed cells are checked. I'm choosing change tracking over widening the editor's limit to 150. Widening would let users type values the window is meant to refuse, and it would still fail for any other out-of-range value a register might send.

The type switch needs the same rule. If a user picks "Tax By Table", types a first number, then switches back to "Tax By %", OK must store the row as a percent row and clear that number to 0. The reverse holds too: a rate typed while "Tax By %" was briefly chosen on a break-table row is cleared when the row goes back to a table. Received values that a type doesn't use, and that were left as shown, are kept. That covers a percent row received with Tax Calc First Num 7: it has to keep its 7. Clearing only on user edits keeps imports and round trips faithful while still dropping stray input.

Cancel has to give up what was typed without a word. Clicking Cancel while the grid has the focus moves the focus out of the grid. That probably triggers the leave check, which would show a message and correct a cell the user is discarding anyway. The leave check should skip when Cancel is what takes the focus. The test types 150 into the focused grid and clicks Cancel with the mouse. It then expects no message, the window closed, and the stored break still 10.

For the break test I also want to confirm the bytes sent to the register, not just the table. After OK, the row's Flag should be 2, and the stored breaks should be 150, -999, 250 and -5. I then close the form and the table, and write the block file through WriteBlockFile. That needs QFile in the test. The twelve bytes after the row's leading fields should read 150C, 999D, the FFFF separator, 250C, 005D and the FFFF terminator. This pins the negative BCD encoding and shows that the received 150 survives all the way to the send.

The tests should pin these points. A value typed into the other type's panel is cleared by OK, in both directions. An untouched value the type doesn't use is kept, with no message. A received break above 99 is shown and stored as it came. Typed breaks are clamped at both bounds, and the message names the break. Cancel from a focused grid says nothing and changes nothing.